The state part of the main window's status bar (part 0) is fixed-width, and long states at large-shop counts, such as " 查询未完成 5000/5000", overflow it and get cut off. Every state should stay fully readable in its part. The type should shrink only when the usual size does not fit. The part should still be described to assistive tools by what it is for.

Today PartStatusBar builds one sunken QLabel per width. Where a role is given, it goes into the label's accessible description. setPartWidth only stores the width and calls Arrange(). Nothing checks whether a label's text fits its width, so a long state is clipped. Dropping the font size for the whole bar would shrink short states too. I'd rather fit each part on its own. On every text change or width change, reset the label to the bar's font and step the pixel size down by one while sizeHint() is wider than the label. The floor is 9 pixels so the text stays legible. I skip the last part, which probably stretches to fill the rest of the bar. Text has to go through a new setPartText so fitting always runs. Callers that set text on the label directly probably need to be switched over. That still needs a look.

I also keep the role as a "role" property on the label, because the description may later be replaced by the sentence from the tooltip. A test should run through the states at large counts. Each one must fit, and only the state that cannot fit at the usual size gets a smaller font. After a short state comes back, the size must return to the usual one.